Image formats are named by bare numbers in several places: the export format table, the "Original Format" lookup, the image-info dialog and the image-selection page. Each keeps its own extension list, and they can drift apart. The program should name formats by the codec table's own format values and know extensions in one place, so every path agrees on which files are pictures.

Today the header declares GetImageTypeFromExt, which maps a path's extension to a uint32_t code. The mapping goes through CxImage::FormatFromExtension and gives 0 for anything past Wmf. ExportFormat also carries a uint32_t typeCode, and the exporter casts it back into an ImageFormat. The selection page holds its own kFileTypes table with pattern strings, and the info dialog special-cases "bmp". These are three spellings of one fact, and the numeric casts hide mistakes. I'll make ExportFormat hold an ImageFormat, with Unknown for "Original Format", and drop GetImageTypeFromExt in favour of CxFormatOfName. To get the ImageFormat type, the header includes platform/image/imagetypes.h.

The same cleanup has to reach the callers. OutputFormatFor compares against ImageFormat::Unknown. PrepareRow and the info dialog open sources without passing a type, and they check HeaderOnly's CxHeaderAnswer. The selection page asks the codec table for decodable formats by pattern. Tests should pin down each of the eight rows' formats, the "Original Format" fallback to JPEG when the source's format can't be written, and that extensionless or unknown-extension names are rejected.